Movies played in the control never make a sound. The sound player is created with no output attached, so sound definitions and stream sound are decoded or scheduled but never reach a device. Movies that carry sound should be heard. The output device should only be opened for movies that can actually make sound, because an idle output keeps waking up every few milliseconds. A movie with sound must also keep playing at its frame rate whether or not a sound device is present, so a missing or failing device never stalls the timeline.

Today the constructor gives the player a plain swf::SoundPlayer built with host.log, and a TODO notes that the Qt Multimedia output is still missing. Now that audio_qt provides swf::QtAudioOutput, I can attach it. The simplest option is to attach it once in the constructor, but an open output wakes up every few milliseconds even when idle. Most movies are silent, so that cost would apply to nearly everything. Instead I decide per movie in Impl::startMovie. If the movie can sound and the SoundPlayer has no output, I create one. If it cannot sound and an output is still left from an earlier movie, I drop it with setOutput(nullptr). An output already in place for a sounding movie is reused rather than reopened.

To decide whether a movie can sound, I check two things. The first is any SoundDef in the dictionary, which event sounds need. The second is any SoundStreamHead or SoundStreamHead2 tag in a timeline. Stream heads can sit in the main timeline or inside a SpriteDef's timeline, so I check both. Creating the output needs a log function, so Impl keeps a copy of host.log as swf::LogFn, set in the constructor. This is cheap and avoids threading the host through. A movie that only streams sound from inside a nested sprite is covered by walking the sprite definitions in the dictionary.

The risk is that a failing or absent device could hold back the frame clock. Whether QtAudioOutput fails cleanly without a device still needs a look. The test should build a small movie with a short defined sound started on frame 1 and five frames. It should then check that currentFrame reaches 4 within a timeout, which pins down that the clock keeps running with or without a device.